The Multidial dialog, which has a source list, a destination list and move buttons between them, looks wrong on desktops whose fonts are larger than the design assumed. The connection names in the lists get cut off. The two lists can also end up at different widths, because one heading is longer than the other, and which one depends on the language. The lists are meant to be equal partners: they should share the room evenly in every language. When the dialog opens, it should be wide enough to show the longest name, within a reasonable limit. A size the user saved earlier must still take precedence.

Today FormShow translates the dialog, shows the size hint and then restores any saved size through ReadDialogSize. Nothing makes the two list columns match. If SrcLabel's text in the current language is wider than DstLabel's, the grid gives that column more room, and the lists stop being even. Nothing looks at the list contents either, so with a larger application font the names overflow and are clipped. The window keeps its design width until the user drags it wider.

The layout is a QGridLayout with the lists in columns 0 and 2. I plan to set both columns' minimum width to the larger of the two labels' size hints. That keeps them equal without hard-coding a width, and it follows whichever language is active. I will do this after TranslateApplication, because the labels only have their final text at that point. Giving both lists equal stretch is another option, but a heading's minimum could still win, so an explicit common minimum is more direct.

For the names, I first activate the layout so the list widths are current. Then I compute what a list needs: sizeHintForColumn(0) for the longer of the two lists, plus twice the frame width and the scroll bar extent. The dialog grows by twice the shortfall of the narrower list, since both lists share any extra width. I cap it at three quarters of the screen's available width, or at the current width if there is no screen. It never shrinks below the current width, and if nothing is missing it is left alone. Both steps run before ReadDialogSize, so a size the user saved still overrides them.

The header needs declarations for the two new private helpers. The test should enlarge the application font, cover both languages and both a fresh and a stored large size, and check that the lists stay nearly equal in width with the buttons between them. It should also check that the names fit unless the cap stops them, and restore the font at the end.